A sync pass only notices that its time is up when its own code next checks, so it can run past its deadline while waiting for server replies or merging a batch of events. A reply can also be much larger than the input the pass has left. The pass should end at its deadline, and no reply should be allowed more than what remains of the pass's input allowance.

The budget offers check(), which its comment describes as cheap enough for every step of a loop, and remaining() for timing a wait. It exposes how much input has been charged through inputBytes(), but not how much is left against m_bounds.inputBytes. Callers outside the loop need two things. A timer that fires at the deadline, or the merge step between two events, must test both clocks right now, on a const budget, without going through check()'s per-step path. So I am adding a const checkNow() that calls checkClocks() directly and throws BoundReached just as the other checks do.

For input, the client should cap each request's maxBytes at whatever the pass still has. That needs inputLeft(), the limit minus m_input, clamped at zero so that an overdrawn budget never yields a negative cap. Outside this class, DavClient needs a precise single-shot timer that is re-armed when time is set aside and stopped on cancel, and a per-request cap. MergePass calls checkNow() before reading each event.

Tests should confirm that inputLeft() reaches zero and stays there once the charged input passes the bound, and that checkNow() throws after the wall deadline even when no steps have been counted.